When the web process behind the app's page crashes, runs out of memory, or is ended, the window is left with a dead or blank view. Nothing brings the page back, and the user cannot tell what happened. Closing the window in that state still tries to ask the gone page to save, so it waits out the save bound for nothing. The page should come back by itself, with the saved workspace, after such an end. A page that keeps failing should not reload over and over; it should show a plain message that saved work is kept. Closing should not wait on a page that no longer runs.

Right now close_after_page_saves guards against a second request with a function-local static, closing. If there is a view, it calls kPageSaveScript in the page and then either waits for on_page_saved or for on_page_save_timeout after kPageSaveWaitMs. Nothing listens for the view's web process ending. After a crash the view just sits there dead. A close that comes afterwards still calls into a page that no longer exists and sits through the whole timeout before exiting.

I want two pieces of state outside that function. The first is g_closing, lifted out of the static so other handlers can see that a close has begun. The second is g_page_gone, set when the process ends and cleared when the page is loaded again. With these, close_after_page_saves exits at once when no page runs, and it logs a line so the quick exit can be explained later. I connect to "web-process-terminated" right after g_view is set in run_window.

When the process ends I reload g_options->url. The page then starts the way it does after any launch, from the saved workspace. Whatever it had not saved yet is gone along with the process, and I can't recover that. Reloading without limit would spin if the page itself is what crashes the process. So I record the time of the last end with g_get_monotonic_time. If a second end comes within 30 seconds, I take the view out and put a centred, wrapped label in the window in its place. I pick a monotonic clock so changes to the wall clock don't matter. The window holds the view's only reference, so gtk_container_remove destroys it, and I set g_view to null before removing it. After that, close_after_page_saves takes its !g_view path and exits straight away. I do the reload and the widget swap from idle callbacks rather than inside the view's own signal handler; tearing down or reloading the emitter from inside its emission is asking for trouble. reload_page checks g_closing and g_view again, because a close might come in between. The log names the reason: crashed, went over its memory limit, or was ended for anything else.

If the process ends while a close is already waiting on the save, there is nothing left to wait for. I log it and exit right away instead of letting the timeout run out.

A reload brings up a fresh page that may save the workspace while a late request from the old page is still arriving. The save route probably needs to order saves per page load, so an older save cannot overwrite a newer one. That is why SaveWorkspaceRpc now carries an optional page_id and a seq, and why the route drops a save older than one it has already applied from the same page. The page script must send these fields; that still needs a look on the page's side. Old clients that leave them out fall back to the defaults.

A test should check these cases. A first termination triggers one reload, and g_page_gone is cleared once it happens. A second termination inside the window shows the label and does not reload, while one after the window reloads again. A close after termination exits with no save call and no wait. A termination during a pending close exits at once. A reload queued before a close began does nothing. On the route side, an older seq from the same page_id leaves the stored tabs untouched and is still answered ok.